Rendering a file through the CLI drops all of the source's metadata. A broadcaster's BWF comes out with no bext chunk, no iXML, no LIST INFO text and no cue markers. Delivery workflows depend on these fields, so the output can't be handed on as is.

The output should keep what its format can hold. WAV keeps bext and the original chunks, AIFF keeps its own chunks, and any format keeps the text fields. A WAV output should also be able to carry a version 2 bext chunk whose loudness fields hold the rendered file's measurements, requested with `--bwf` even when the source has no bext. The coding history should gain a line for the render.

Today the writer opens libsndfile over our own virtual-IO stream, sets the channel map and returns a SndfileWriter. Nothing in that path looks at the source's metadata. OutputState only tracks the logical position and the cbSize insertion that shifts bytes after the fmt body. Its writeAt converts to a physical offset and writes straight to the stream. The cbSize insertion itself bypasses writeAt and calls setPosition and write directly.

I'd rather not hand foreign chunks to libsndfile. Its chunk API pads chunks to a multiple of four bytes, and it leaves them out of RF64 files. iXML with an odd length and cue/adtl data would therefore not come through byte for byte. So after sf_close has completed the header, I append the kept chunks myself at physical(length). Each chunk gets its id, a size in the container's byte order (big-endian for AIFF) and the data, plus a pad byte when the size is odd. Then I bump the container size: RIFF at offset 4, the ds64 riff size at offset 20 for RF64, FORM at offset 4 big-endian. To know the current size without reading the stream back, OutputState keeps a copy of the first 64 physical bytes. Every write goes through a new putPhysical that mirrors into that buffer. writeAt and the cbSize write are both routed through it, so the mirror matches the file, including the shift. Chunks are only kept when the metadata's chunkFormat equals the output format. Otherwise the text strings go through sf_set_string, which works for any format.

bext is different. libsndfile owns that chunk and rewrites it when it completes the header. So I give it an SF_BROADCAST_INFO_VAR(16384), built from the source's bext bytes or freshly filled with originator "Volantra" and the current date and time. I force version 2 and set all five loudness fields to bextNotMeasured. The size I pass is sizeof minus 16, because libsndfile accepts sizes below its own 16 KiB struct but at least the used part. For the coding history I clamp the read with strnlen to coding_history_size. If the existing text lacks a trailing newline I add CR LF, then append spec.codingHistoryLine and CR LF. I copy it back leaving 256 bytes of headroom.

The loudness is only known after the audio is measured, so the writer keeps the struct. A free setBextLoudness dynamic_casts to SndfileWriter and calls SFC_SET_BROADCAST_INFO again with the five fields. Since the chunk keeps its size, the rewrite at close doesn't move anything. It returns false if there is no bext or the cast fails. Whether that second call is accepted after audio has been written still needs a check in libsndfile's WAV code.

Edge cases to check: a failed state skips appending. After appending I set the stream position to the new end before flush. A non-RIFF/RF64/FORM header, e.g. FLAC, never gets chunks because chunkFormat won't match. An RF64 without ds64 at offset 12 would leave its size stale, so that branch must stay strict. The source file also needs FileMetadata.h; the header only forward-declares FileMetadata. OutputSpec gains metadata, writeBext and codingHistoryLine, and the CLI wires `--bwf` and the JSON bext report.

The test should build a BWF byte by byte: bext v1 with a UMID and coding history, iXML of odd length 65, LIST INFO, cue with two points, and adtl labl. It should walk the output's chunks independently of the writer. It should check that bext descriptive fields, iXML, INFO and markers match exactly, that the container size equals the file length minus 8, that odd chunks are padded, that bext is version 2 with loudness fields equal to the measured values times 100, and that the coding history gains its line.